Terminal detection lives inline in the CLI window code, with its own Windows/POSIX preprocessor branches and system headers. Other command-line code needs the same check. It should come from the platform layer so that CLI code stays free of OS-specific conditionals.

Right now `writesToTerminal` in the CLI window code includes `io.h` or `unistd.h` behind `#ifdef _WIN32`. It calls `_isatty` or `isatty` on the `QFile` handle after checking that the device is a file with a non-negative handle. That is the only OS-specific code in that file. The platform source file already holds this kind of split, for example `showFolder` using `xdg-open` on the non-Windows side. So I'll move the check there as a small `isTerminal(int fd)` that returns a bool, and add the matching headers to that file's existing Windows and POSIX include blocks.

I'm choosing a plain `int` descriptor over a `QTextStream` or `QFile` overload so the platform layer stays free of Qt. The null-file and negative-handle guards stay in `writesToTerminal`. Platform.h probably needs the declaration. Another CLI source file also starts including the commands header, which I should check separately. A test should confirm that `isTerminal` returns false for a regular file or pipe descriptor, and that `writesToTerminal` still returns false for non-file devices.